Reading labels from a file breaks in two ways. A zero byte inside a label silently cuts the label short wherever it is later used as a C string. A file saved with a UTF-8 byte-order mark is rejected because its first word no longer matches the required marker. Labels should survive intact, and such files should be accepted.

Today the word reader appends every byte it reads to the word, including a zero byte. Once the label is handed anywhere that treats it as a C string, everything after that byte is lost, and nothing reports it. I'll have the reader store a zero byte as the two visible characters backslash and zero. That keeps the label's length honest and lets the user see what was in the file. I prefer this to rejecting the file or dropping the byte, because neither of those tells the user where the odd byte was. Ordinary bytes are still appended as before.

In labelsFromFile, the first word is compared exactly against kMarker. An editor that writes the EF BB BF byte-order mark makes that comparison fail, and the user gets the "must begin with" error for a file that looks right. I'll strip those three bytes from the front of the first word, and only there, before the comparison. Tests should cover three things: a file with a byte-order mark that is otherwise valid is accepted; a label containing a zero byte comes back with a literal backslash-zero; and a wrong marker still produces the existing error.